The channel-layout tests only half cover the layout rules. Refused layouts are all tried on one shared processor, so one refusal can hide another, and the accepted layouts (7.1.4, 24 discrete) are only asked about through checkBusesLayoutSupported, never actually applied. I want one table that lists equal, non-empty main buses as accepted and unequal or disabled ones as refused. Each case should start from a fresh processor. It should show that the query and the real call agree, and that a refused layout leaves the processor as it was. The settle calls throughout also need tidying.

RefusesUnequalOrEmptyMainBuses builds one AudioPluginAudioProcessor. It calls setBusesLayout three times with refused layouts (mono in and stereo out, 5.1 in and stereo out, both disabled) and then checks that the main input is still two channels. After that it asks checkBusesLayoutSupported about 7.1.4 and 24 discrete channels. So the accepted side is tested only by the query. Nothing shows that setBusesLayout agrees with the query, or that an accepted layout really changes the channel count. And because the refusals run one after another on the same object, the final count check only proves that the processor ended up at two channels. It does not prove that each refusal left it alone.

I'll turn this into a table-driven test like the one above it, DefaultLfeFlagsFollowTheChannelTypes. Each case has a name, an input set, an output set and an expected accepted flag. The accepted cases are stereo, mono, 5.1, 7.1.4 and 24 discrete, each with the same set on both sides. The refused cases are the three from the old test. Every case gets a new processor. I check three things against the expected flag: checkBusesLayoutSupported, setBusesLayout, and getMainBusNumInputChannels afterwards. That count should be c.in.size() when the layout is accepted and 2 when it is refused. Two is what a fresh processor starts with, and the old test relied on that too. I'll rename the test so the name says it covers both acceptance and the unchanged state after a refusal.

I considered keeping one processor and resetting it between cases, but any reset would have to go through setBusesLayout, which is the thing under test. A fresh processor per case is simpler and keeps the cases independent. Streaming c.name into each expectation tells me which row failed.

There are a few edge cases to watch. Mono is accepted even though it is smaller than the stereo default, so the count check must expect 1 there, not 2. The 24-discrete case checks that a large non-standard layout really applies. Both-disabled is the empty case and must be refused, with the count staying at 2.

The other change in this file is mechanical. Every use of running.settle() is wrapped in ASSERT_TRUE or EXPECT_TRUE, here and in the other test files. I'm dropping the wrapper and calling running.settle() on its own. This probably means the RunningProcessor helper now reports its own failure, or stops returning a bool, so that the check lives in one place. That helper still needs a look so that the tests keep stopping when the signal path never settles. The same edit has to reach every caller: the processor tests, the analysis-bridge tests, which also stop wrapping runMessageLoopUntil, and the session-state fixture. Otherwise they will stop compiling or keep a check that is now redundant. The other assertions around those calls, such as the renewal counts, the flags and the layout comparisons, stay the same.

For the tests, the table needs to fix three things. Query and apply must agree for every case. An accepted layout must set the main input count to the input set's size. A refused layout must leave the count at the stereo default. The layout-change tests elsewhere in this file should then still pass unchanged apart from the settle calls.